The chart menu animates but cannot be used. Clicks on nodes do nothing, and scripts cannot call it to mark nodes seen, open slots or charts, or read completion percentages. A game's arrival and end also leave no branch or slot record. The chart should respond to mouse input and script calls, and it should record story progress.

Right now CCommonChartMenu::Calcu only advances the animation state. It wraps centerScrollX_ by the screen width, using int64_t so the modulo cannot overflow, and it steps pulseCounter_ and lineColorCounter_. Then it returns -1. It never looks at the mouse, so a click on a node cannot choose anything. The constructor calls LoadVariables but registers no script functions, so the Function entry points have nothing behind them.

I'll move Calcu out of this file into a new chartmenu_input.cpp, together with the input handling: NodeAt hit-testing, the jump dialog, and the per-node operations. It should keep the same animation bookkeeping and add CalcuInput. The constructor gains a RegisterFunctions call right after LoadVariables. Node numbers coming from scripts or variables have to be range-checked, and a bad one must change nothing. The same goes for a chart number outside the table, or one at or below the basic chart. Tests should click a node through the mouse and check the return value. They should call each Function type, run SetCallArgs and ExitGame and check the recorded branches and the slot files, and confirm that NewGame clears the branches but keeps the open bits.